Communication > Connect reports nothing back to its caller. It shows "Connected!" or a failure, but whoever invokes it cannot tell whether the instrument was reached. A command-line "connect" command needs that outcome to choose its exit status and to decide whether to go on.

Today CDeployDoc::OnConnect returns void. It calls EnsureCommandMode(true, true). On success it builds a "Connected!" text, adds data-logger details when HasDataLogger() holds, and shows messages through ui_. Either way it ends with UpdateAllViews(ViewHint::kAll). The success of EnsureCommandMode is only used to pick the messages, and the caller never sees it. A command-line front end that turns the document's reports into stdout output can print "Connected!", but it cannot map a failure to an exit code.

I'll capture the EnsureCommandMode result once in a local and make OnConnect return it after UpdateAllViews. That way the views still refresh on both paths. The result means only "reached in command mode". A warning such as the instrument being busy measuring still counts as connected, because it sits inside the success branch. I don't want to derive the outcome from the message text in the UI layer, since that is fragile. The header declaration and its comment have to change to match. Existing GUI callers can ignore the value. A test should check both outcomes and confirm the views update in each case.